Closing texts at the end of each run (big-payout list, past results, predictions, odds tables) are built separately in each module by joining strings by hand. Because of this, the bracketed notes are formatted slightly differently from one module to the next. Callers only get a finished string, so they cannot combine notes from several loaders or ask which ones are present. Whether a load "failed" is also worked out apart from the text it shows. I want every closing text to come from one shared, inspectable form, with fail status following from it, and the displayed Japanese texts unchanged byte for byte.

Today `BigPayoutClosingText` starts from `kBigPayoutEndText` and appends bracketed pieces directly to a `std::string`. If the hit list was not written, it adds the TEKICHU path plus `list.listRefusal`. If there are unread files, it adds a count with "件", the names run through `FirstFewItems`, and a second note saying the hit list was kept as before. If the code table was saved as UTF-8, it adds a note naming `kCodeTableFile`. The past-results loader, the predictions run (its `closingText` field) and the odds tables (`SkipNote()`) each do their own version of the same work.

The underlying problem is that a closing text is really a list of labelled notes, but each module flattens that list into a string immediately. After that point, nothing can look at a note, merge notes from two sources, or order them consistently. The label-colon-items-bracket format gets rewritten at every site. Whether a result counts as failed ends up being judged separately from the notes the user reads, and the two could drift apart. In `ACodeTableSavedAsUtf8IsNamed`, `Failed()` must be true even though only the code-table note appears, so "failed" should simply mean "there is at least one note".

I'll make each closing function return a small value: the end text plus a notes collection. Each note is keyed by a rank (its position in the output), a label, and an optional counter word such as "件". Items are added per note, and `Text()` renders the whole thing. The big-payout notes take ranks 1 to 4 in the order the current code emits them: not written, unread files, list kept as before, UTF-8 code table. `BigPayoutList::Failed()` then just asks the closing value. I'm rejecting two alternatives the code itself suggests. Keeping strings and adding a separate bool alongside them keeps the drift. Parsing the rendered text back apart is fragile with these full-width brackets.

The edge cases are mostly about output that must not change. A clean run must render only the end text, with no brackets, and must not count as failed. The unread-files note has to keep its count and its short list of first names, and the "kept" note must appear only when there are unread files. The refusal reason is part of the item itself, so the nested bracket stays exactly where it is now. The odds-table text prints "1 件" with a space before the counter, unlike the big-payout form. The renderer, or that module's note, probably needs to allow for that, and I'll check it against the odds expectations.

Every caller that compared or printed the string now has to call `.Text()`. That covers the big-payout tests, the past-results tests, the predictions tests (where `closingText` becomes `closing`), and the odds-table tests (where `SkipNote()` gives way to `closing.Text()`). The production code that shows these texts in the status line, or joins them together, also needs a look so it renders through the same path.

The tests should hold every expected string exactly as it is today. That means the full-disk case, the missing TEKICHU folder, the blocked and refused list, the UTF-8 code table, the partly unreadable inputs, and the multi-file past-results and odds cases. The clean predictions run should still read "予想･結果終了". Alongside the text checks, `Failed()` should be asserted both when a single low-rank note is present and when no note is present, so the fail status and the text stay tied together.